ZSTD-compressed TIFFs are checked for costly windows before decoding, but frames in zstd's pre-1.0 formats are not. zstd still decodes those and buffers whatever their headers declare. The test suite needs a way to build such TIFFs so the refusal of these frames can be pinned down.

The test helpers can already build a ZSTD TIFF with `LibtiffTiff` and patch it with `WithZstdWindow`, which rewrites the frame descriptor. Nothing yet produces frames in an older format. The current magic is stored as the bytes 28 B5 2F FD. The legacy magics FD2FB51E to FD2FB527 differ from it only in the low byte, which is the first byte in the file. So I will add a helper that finds every occurrence of the four magic bytes and overwrites that first byte with the chosen version, for example 0x27 for zstd 0.7. The rest of each frame stays as libtiff wrote it. That is enough, because the walk over zstd frames should stop and refuse at the magic before it reads any header. Searching again from `at + 1` is sound: the rewritten byte no longer matches the magic.

One edge case needs a look. The four magic bytes could turn up by chance inside compressed data or elsewhere in the file, and the helper would rewrite those too. For a refusal test that probably does not matter. The test built on this helper should use a 64 x 48 tiled TIFF in 16 x 16 tiles with version 0x27. It should expect the message "ZSTD streams in TIFF tiles in a frame format of zstd before 1.0", and it should confirm that the file is refused before any decoding.